Some source files don't match the project's formatting style. There are lines past the column limit, hand-wrapped parameter lists that would fit on fewer lines, and an include out of order. The sources should match what the formatter produces, so that running it leaves no diff and later reviews show only real changes.

In this test helper, the ScopedDialogAnswers constructor that takes an Int32 answer delegates to the std::function overload, and all of it sits on one line that is longer than the column limit. The formatter would break it after the parameter list and put the delegating initializer on its own indented line. That changes layout only: the lambda still captures answer and returns it for every TAskedQuestion, and the other constructor and the dialog hook stay as they are. The other files have the same kind of drift. Some lines are too long, some wrapped declarations would now fit in fewer lines, a table's alignment is off, and one include is not in order.

I'm applying the formatter's output exactly rather than hand-tuning wraps, so that it stays a fixed point. The one thing to check is that includes are only reordered, with none dropped. No new test is needed. The existing tests should still compile and pass unchanged, since no behaviour moves.